The code that keeps a window on screen is hard to read. Each line of the overlap computation packs two bounds together, and the "fully inside this screen" test sits inline in an `if`. It should read plainly, one bound per line, with exactly the same results.

For each screen area, `OnScreen` intersects the window's outer rectangle (left, top, outerWidth, outerHeight) with that area. It does this in `int64_t` so that a far-off position plus a size cannot overflow. If the intersection equals the whole outer rectangle, it returns `QRect(x, y, width, height)` untouched. Otherwise it keeps the area with the largest overlap. The logic is right, but the lines are long, and the four-part equality that decides "already fits" is easy to misread. Other code near it is probably being wrapped in the same way.

I give l, r, t and b their own declarations and name the fit test `within` before the early return. In the right and bottom sums I widen `area.left()` and `area.top()` to `int64_t` rather than the width and height. The addition is 64-bit either way, but this makes it plain from the first operand. Nothing else in the loop changes, including the overlap product and the best-area comparison. The existing placement tests should pass as they are. They should cover a window lying wholly on one screen coming back unchanged, and a window straddling two screens going to the one it covers most.